The pace dialog for a profile has a few gaps. The daily cap always reads "писем в день", which is wrong Russian for counts such as 1 or 3. The blacklist field takes one ID at a time, so a pasted list of IDs becomes one bogus entry, and invalid text is accepted without a word. When saving fails partway, the box still claims nothing was saved. A successful save gives no confirmation at all. Operators need pasted lists split and checked, rejected entries named, and an accurate account of what was saved.

Right now the cap spin box gets a fixed suffix, " писем в день", once in the constructor. It never changes with the value, so 1 and 2–4 read wrong. `addBlocked` trims the whole field and adds it as a single item unless that exact text is already listed. A pasted line like "M1003, M1004" becomes one entry. A typo goes in unchecked, and a duplicate is ignored with no sign. `save` writes the settings one after another inside a try. In the catch it always says "Настройки не сохранены:" followed by `e.message()`, although by then `paceMin` or more may already be in the file. On success it just returns true.

For the unit, I make the suffix follow the value: a slot on `valueChanged` that builds it from `pluralForm(value, Noun::letters)` plus " в день". I also call it once in `load()`, right after `setValue`. `setValue` there may not emit a change if the value is already 300, and the suffix must be right from the start.

For the blacklist, I don't want a second set of ID rules in the dialog. `ProfileSettings::parseBlockList` already splits a comma-separated value into accepted `ids` and `refused` entries, which is probably what reading the stored list relies on. So I turn any run of whitespace, commas or semicolons into one comma and pass the text through it. That covers pasted columns with \r\n and mixed separators. I still check each accepted ID against the list so nothing is added twice, including repeats within one paste. If anything is added, the list scrolls to the bottom so the operator sees it. The refused entries go back into the field, joined with ", ", so they can be fixed rather than retyped. A plain-text, word-wrapped label under the row names them. I keep the wording in a static `refusedIdsText` so a test can check it directly. It quotes at most five entries, cuts each one at 40 characters with an ellipsis so a pasted paragraph can't swamp the dialog, and adds "и ещё N" for the rest. It uses the singular or plural phrase depending on the count, and ends with what an ID may contain. For no refused entries the text is empty and the label hides. Plain-text format matters because the entries are arbitrary operator input.

For saving, I track whether any write has happened. The flag goes true right after the first `writeNumber(Setting::paceMin, …)`. A failure in `typedWindow()` or in that first write is then still "не сохранены", and anything later becomes "сохранены не все". The reason comes from `failureReason(e)` rather than the raw message, probably for a more readable cause such as a full disk. The box gets an object name so a test can find it. I also keep the last text in `lastSaveText_` so it can be checked without reading the box. On success I build a short confirmation that names the profile ID when there is one, store it, emit a new `saved` signal, and return true.

Other places change too. The header needs `blockNotice`, `lastSaveText()`, `refusedIdsText`, the `saved` signal and `showCapUnit`. The profiles window should connect to `saved` and show the text in a notice label under its buttons, because the dialog closes on save.

Tests should check the following. Comma-, space- and newline-separated input, including \r\n, adds each ID once and skips ones already listed. Invalid entries stay in the field and are named in the notice, and the notice hides once all input is valid. The cap suffix reads 1 письмо, 4 письма, 5 писем. A failure before any write says "не сохранены", a failure after the first write says "сохранены не все", and a success emits `saved` with the profile's ID.